The month background colour, the category text and the alarm path are each read, saved, shown and taken back by hand-written lines in several places. Every other option kind (booleans, integers, colour pairs, fonts) is driven from a single table instead. Adding another text or background option today means editing the settings read, the save, the dialog's show and take paths, and any program-folder default handling separately. These three options should be described once, alongside the others, so that all of those paths stay in step.

Today the option tables in this header cover booleans, integers, colour pairs and fonts, each with a key (two for the colour pairs), a pointer to an OptionValues member and a control name. OptionValues::read, OptionValues::save, TfrmOptions::showValues and TfrmOptions::takeControls loop over those tables. monthBackground, category and alarmPath are the exceptions, spelled out by name in all four places. The alarm path also carries a special read that joins the program folder with the key's default text. pnlMonth is a colour panel of which only the background matters, so it does not fit ColourOption, which pairs a text and a background key. That is probably why it was left out.

I'll add a BackgroundOption table holding a single ColourKey, and a TextOption table keyed by TextKey. Rather than hard-coding the alarm path's special case, read can test the key's default rule for DefaultRule::ProgramFolderFile. Any future text option with such a default then behaves the same way. The category control is an editable combo box and edPath is a line edit, so the dialog needs small helpers that get and set text on either kind. I also move the comment about the month background onto the new table where it belongs. Save keeps fonts last, so the new loops go before them. Tests should check that the month background, category and alarm path still round-trip through read, save and the dialog. They should also check that an unset alarm path still resolves inside the program folder.